Our window procedures for the canvas frame, the drawing surface and the dialog engine run our own C++ message-handling code straight from Win32 callbacks. If that code throws, the exception propagates into system code that cannot unwind C++ frames. The result is undefined behaviour, usually a hard crash with no useful report. The goal is that no exception ever leaves one of these callbacks. A failure inside message handling should be contained, and Windows should still get a sensible default answer for the message, so the program keeps running.

Right now frameProc and surfaceProc are CALLBACK functions that do all their routing inline. frameProc looks up the CanvasThread and switches on WM_NCCREATE and the rest. surfaceProc finds the WindowRecord and either handles the message, forwards it through CallWindowProcW to state.previousProc, or falls back to DefWindowProcW. Any throw from canvasOf, findRecord or the handlers those reach goes straight back across the Win32 boundary. The dialog engine's engineDialogProc has the same problem.

I want one guard helper, callGuarded, in a shared header under ui. The dialog engine uses it too, so it can't live in this file. It takes the real work and a fallback, and returns the fallback's result if the work throws. I'm renaming each existing body to a plain routing function: routeFrameMessage, routeSurfaceMessage, and routeDialogMessage on the dialog side. The CALLBACK names become thin wrappers, so everything that registers frameProc, surfaceProc or engineDialogProc keeps working untouched. I'm choosing wrapper functions over try/catch inside each switch because one wrapper per procedure covers every early return and forwarded call without me having to audit each case. The fallback differs by procedure. The window procs fall back to DefWindowProcW with the same arguments. The dialog proc returns FALSE, meaning "not handled", because a dialog procedure must not call DefWindowProc.

Edge cases need a look. If WM_NCCREATE throws, DefWindowProcW will let creation continue without the canvas pointer stored, so later messages have to cope with a null canvasOf. Whether callGuarded logs, and what it catches, needs deciding in the header. Tests should check that a throwing router yields the fallback's value, and that a normal router's return value passes through unchanged.